Chunk sizes, Content-Length values, percent-escapes and XML character references are each parsed by hand inside the modules that need them: the chunked-body reader has its own hex loop, the Content-Length check and the body framing each call the decimal reader with their own flags, and the multi-object delete code keeps a private entity decoder that works only in place on NUL-terminated text. These readers should live in the shared text helpers as bounded, length-aware functions, with the current results for these callers kept, so that future callers reuse one tested reader instead of writing another.

Today chunked_next skips blanks and then reads hex digits with its own loop, refusing the line when size >> 60 is nonzero before the next multiply. content_length_check sorts a header value into empty, a number (saturated when too long for 64 bits), negative, or not a number, using two parse_decimal calls inline. content_length_value calls parse_decimal with its own flag set and maps failure to UINT64_MAX. The delete handler has xml_entity_decode, which walks a NUL-terminated key with strncmp and writes UTF-8 in place. Each is correct enough, but none can be reused, and the entity decoder cannot take a length or a separate output.

I put each reader into the text helpers next to hex_decode and parse_decimal, rather than giving each module a cleaned-up private copy, because the header already presents itself as the layer below every other module. The hex size reader takes a length, a max and flags for leading blanks, a sign, a "0x" prefix and saturation, and returns value, negative, digit count and characters used. The overflow test is v > (max - d) / 16, plus d > max for small limits. Once over, it keeps consuming digits, so used and digits still cover the whole number. A NUL stops the scan because hex_digit_value rejects it. With max at UINT64_MAX and only HEX_BLANKS, chunked_next keeps its old results: leading blanks, stop at the first non-digit, no digits reads as 0, and overflow is refused.

The Content-Length split gets two functions. read_content_length returns a kind (CL_EMPTY, CL_NUMBER, CL_NEGATIVE, CL_NOT_NUMBER) and the value. content_length_check keeps its messages and only switches on the kind. framed_content_length passes DEC_MINUS, DEC_PREFIX and DEC_EMPTY_ZERO and writes UINT64_MAX on failure, so content_length_value collapses to one call. The old call there also passed DEC_BLANKS and this flag set does not. Before settling, I need to check whether the value reaching it is already trimmed, so that leading blanks do not change outcome.

Entity decoding becomes a bounded function over s[0..n) into out[cap], with out allowed to equal s because a reference is never shorter than its UTF-8. I split out utf8_put and a reference matcher. XML_NUMERIC enables "&#N;" and "&#xH;": at most eight digits, lowercase x only, code point nonzero, at most U+10FFFF and not a surrogate. XML_STRICT turns an unknown '&' into failure instead of leaving it as it is. Lookups past n read as 0, so a reference cut off by the length stays literal. The delete handler then drops its private copy and calls this with the numeric flag.

Percent-decoding follows the same shape. A '%' needs two hex digits within n. "+" stays a plus. PCT_STRICT fails on a bad escape, PCT_NO_NUL fails on any NUL, encoded or not, and the output must fit cap - 1 bytes plus a terminator. An in-place lenient wrapper covers NUL-terminated strings. Since the write index never passes the read index, same-buffer decoding is sound.

Tests should pin the chunk size at the 64-bit boundary (sixteen f digits pass, seventeen fail, leading zeros are fine), blanks before digits, an empty size reading 0, and used counting past an overflow. They should pin each Content-Length kind, including a huge number saturating to a number. Percent tests need "%4" at the end, "%zz" under both modes, "%00" with PCT_NO_NUL, and exact-fit versus one-short cap. Entity tests need the five named references, "&#x41;" against "&#X41;", "&#0;", a surrogate, nine digits, a reference truncated by n, and in-place use.